The main window's icon should ship every size committed under resources/icon (the vintora-N.png files), not just some of them. When a size is missing, the desktop or taskbar has to scale another size, and the icon looks blurry. Adding or removing an icon size should stay in step automatically, and a regression test should catch any drift.

Today Fmain's window icon probably lists only some of the committed sizes, or lists them by hand. Nothing checks that list against the files in resources/icon, so a new size can be committed without ever reaching the QIcon. I want a test that treats the directory as the source of truth. It lists the files and requires each one to match the vintora-<digits>.png pattern, so a stray file fails loudly instead of being skipped. It builds square QSizes from the numbers and asserts there are at least six, so an empty or misplaced directory can't pass by accident. It then compares that list with windowIcon().availableSizes(). Both lists are sorted by width first, because neither QDir's order nor QIcon's order is something I want to depend on. I need QRegularExpression and std::sort for this.

On the production side, Fmain's icon setup probably needs to add every committed size. Ideally it loads them all from resources rather than from a hard-coded subset. I also need to check that VINTORA_SOURCE_DIR is defined for the test target and that the resource file includes every PNG.